Several tests build the log header row, each in its own way, and they can drift apart from the real format. The file-replace test hard-codes it as a long literal CSV string. Every test should get the header from one shared place, so that a change to the titles or the column count only has to be made once.

In this test, kLog is a literal byte string. It holds the fixed titles and then a run of "Button - " columns, joined with commas and ended with CRLF. Nothing ties it to kFixedTitles, kFieldCount or encodeRow. If the title list or the column count changes, this literal goes stale with no warning. Other tests write a loop over kFieldCount that fills the titles, then set some columns to "Button - Error" and similar. A shared helper in tests/support/LogRecords.h, headerRecord, takes an optional list of button names and stops that repetition. I'll have this file build kLog with logformat::encodeRow(headerRecord()), wrapped in QByteArray::fromStdString.

This test only needs a header with no buttons, so I call the helper with no arguments. It should give each event column the bare "Button - " title, the same as the old literal, but I still need to check that. The replace test should still compare the target's bytes with kLog. Now kLog comes from the same encoder the app uses, so quoting and line endings match by construction and no longer depend on hand-typed text.